Table charts always fit both axes to the data, so a user cannot zoom to part of the X or Y span or fix one end, and data spread over orders of magnitude is squashed on a linear Y axis. Users want to set either or both ends of each axis, and to draw Y on a logarithmic scale.

Today ChartOptions carries the output, titles, scale, band and marks, and nothing about the axes. The drawing code builds both axes straight from the combined data ranges with make_axis. I am adding two optional ranges, one for X and one for Y, and a y_log flag. Each range keeps its low and high ends as separate optionals, because the user may give just one end and leave the other to the data. It also keeps the text as the user typed it, so error messages can quote it exactly, e.g. "--yrange '0:10'", and not a reformatted number. A single Extent would force both ends and lose that text.

The parser must refuse a range with no colon, no end at all, a non-finite end or LO not below HI. With --ylog, an end at or below 0 is refused. A table with no positive values is refused as well. Tests pin down each of these messages and the "given twice" refusal.